When the command line can't log in, it prints a generic message and then the driver's text on separate lines. It never says which database, server, port or user it tried. A successful append also ends with no useful summary. Each failure should be a single line naming what was attempted, why it failed and the driver's own text. A successful append should say how many rows went into which table. Scripts and people then know exactly what happened.

Today a refused login leaves the CLI with `kNotConnected` and writes a message followed by the driver's text on further lines. The live test only checks that the error has more than one newline. Success output is just "Done." or ends with it, and it doesn't say where the rows went. The real need is diagnosability: a user with two logins can't tell from the output which profile, server or account failed. I want a single error line of the form "ombrelia: cannot open Database #1, <database> on <server>,<port> as <user>: the login was refused: " followed by the driver's text. Append should then report "N rows appended to <database>.dbo.<table>", and join should name where it wrote its result.

I'm keeping the driver's text at the end of the line rather than dropping it, because it's often the only real cause. The live test should pin the prefix, built from the profile's Database, Server, Port and User, and exactly one newline. For append against a second profile, it should check that the summary starts with the row count and the qualified target name. The prompt check stays: nobody is asked for anything. The fake-server tests need their profile fixtures to store a User and Password for each login, and their expectations updated the same way.